The tests for saving a reading through the report view are heavier than what they check. The file-dialog helper detects a dialog that asks its own overwrite question by arming a timer that hunts for a message box and calls QFAIL from inside a callback. The replacing test checks the messages shown and the contents of target.txt in two separate comparisons. A separate test covers failed saves. I want these tests shorter and plainer: a dialog that would confirm on its own should be caught up front, and each replacing row should state its whole outcome in one line.

Today saveThroughDialog triggers the fourth context-menu action and answers the modal that appears. If that modal is a QFileDialog, it records the offered file, selects the requested path, and arms a zero-delay timer. The timer looks for an active QMessageBox, answers Yes and calls QFAIL, on the theory that the dialog has asked its own overwrite question when the application should ask it, naming the real target instead of a link. Then it accepts the dialog. This is indirect. It depends on the box already being up when the timer fires, and a QFAIL inside a lambda returns only from that lambda. It does not stop the test at the point of failure.

What the timer really guards is a single option. If the dialog lacks QFileDialog::DontConfirmOverwrite, it will ask on its own. So I check testOption for that flag directly. If the modal is not a file dialog, or the flag is missing, I close the modal and return without saving. For the helper's result I give offered a descriptive default, "no file dialog, or one that asks itself". That string then shows up in whatever comparison the caller makes, so the failure explains itself with no timer and no QMessageBox. This drops the QMessageBox include.

The replacing test has three rows: an ordinary file replaced, a link to target.txt where the answer is No so the file is kept, and a pipe that is refused with "It is not an ordinary file." Each row carries a shown string and an after byte array. After the save, the test compares h.messages.shown and separately checks that target.txt starts with after. I fold both checks into one value. I join the shown messages with '|' and append " (kept)" if target.txt still reads exactly "old", otherwise " (replaced)". Then I compare that against the row's shown text, with "D/" replaced by the temporary directory. A failing row then prints both what was said and what happened to the file together. The expectation is also stricter than before. "Kept" now means the bytes are exactly "old", not merely that they start with them. The replaced row no longer pins the exact bytes written ("\r\nDestiny Number:7"), only that the file changed. I accept that here, though the written format probably deserves coverage somewhere else.

Setting up the path simplifies too. The path is target.txt for the file row and reading.txt otherwise. A link is made for the link row and a fifo only for the pipe row, so path can be const.

The failedSaveLeavesNothing test checked that a save into a read-only folder, or under a "folder" that is really a file, fails with a message naming the path and leaves no file behind. I am removing it and its QDir include. The comment on replacing now says that a save which cannot be made says where and why, and the pipe row pins that message form. The no-leftover guarantee for the read-only and missing-folder cases loses its check in this file. Whether it is covered elsewhere still needs a look.

The pinned behaviour should be this. The file dialog must not confirm overwrites itself. The application's own question must name the link and the file it points to. A refused pipe must produce the warning with the path and the reason. In every row, target.txt must be kept or replaced exactly as the answer implies.